The clinic application still has no way to open several of its reference directories. These are the doctors and nurses list, the MES directory, the ICD-10 nosology list, the clinics (LPU) register, licences, case costs and the modernisation-funded tariffs. The menu items for them lead nowhere, so staff cannot look up or correct this data inside the program. All seven should open as ordinary directory grids with readable Russian column headers, and the coded columns should show names. Case costs and modernisation tariffs hold loaded reference data and should be view-only. The other five should be editable.

Right now the plain directory list ends with registry, veterans and workers. openDirectoryRows only builds row sets for the windows it knows by name. When a window name is not in that chain, no rows get built, so none of these seven directories can be shown. The window creator table is getting entries for TFSpVr, TFSpMES, TFNoz, TFLPU, TFSpLic, TFSp_st_obr and TFSpTarFed. Each of them needs a matching entry in plainDirectories() and its own branch in openDirectoryRows. Without both, opening one of these windows hits the tail of the function with rows unset.

I'm taking the same approach as the existing directories: a plainDirectories() entry carrying the window name, caption, CLI slug and GridKind, plus a tableRows call that lists columns and sort keys. I'm not writing dedicated models, because the generic path already handles editing and read-only mode. The `rows->setReadOnly(d.grid == GridKind::View)` line after the branches makes the two tariff-like tables view-only as long as I register them with GridKind::View. TFSpVr gets EditAndBar like the registry, probably for the print and export actions the staff commands expose. The other four are plain Edit.

The column choices follow each table. For ffiov, Spez and Ny are codes, so I show them through EditColumn::lookedUp. Spez looks up names in spez by Kod_vr, and Ny looks up uchas by Sh. The raw Spez and Ny stay as hidden columns so edits still write the code. I think that is how lookedUp expects its source field to be present. f_tar works the same way for Sh_spez, but against spez's Sh_st rather than Kod_vr, and I need to keep those two keys straight. OGRN is also hidden in f_tar. amb_mes hides Id, and mo_reestr hides the IND_P and *_PR fields, which aren't useful to show.

The sort keys matter more than they look. For licen and f_tar I give composite keys: OGRN, ShSp, Urov, D_na and Mz for licen, and OGRN, Sh_spez and Da_n for f_tar. Those are probably what makes a row unique, and editing needs a stable order. Simple tables sort by a single column, the surname Fiovi for staff or Code for nozolog.

sp_obr has no curated column set. I build the columns from Catalogue::table("sp_obr").fields and sort by Kod_sp and Da_n. That depends on sp_obr being defined in the catalogue, which I should confirm. mo_reestr ends up with two columns both captioned "Наименование", for NAME_F and NAME_S. It matches the labels I'm carrying over, but it is worth a second look later. F_RUK keeps its raw name as its caption.

A test should open each of the seven names through openDirectoryRows against a schema with these tables. It should check that each opens without error, and that only TFSp_st_obr and TFSpTarFed come back read-only. It should also check that the lookup columns in ffiov and f_tar show the name from spez or uchas, and that changing one writes the underlying code. Finally, the hidden columns should be present but not visible, and the row order should follow the declared keys.